The subnet scan shows every address it finds, but nothing relates those results to the site that is open. A user cannot see which scanned modules belong to the site, which do not, and which are missing. Nor can they add newly found modules to the site from the scan. The scan should be read against the open site when there is one, and show plain results otherwise.

Today ScanDialog sets fixed columns for Address, Type and Version. It fills one row per ScanHit in addHit and writes a found-count summary in jobEnded. It knows nothing about a site. I want a SiteScanView helper to own the site comparison. It holds the table, an "Add to Site" button and the summary label, and the dialog passes it a SiteSession through setSiteSession. That keeps site logic out of the dialog. The alternative is growing addHit and jobEnded with site checks, which would tangle the generic job dialog. With no session, the view should leave the rows unchanged.

Column choice has to happen per run in createJob, because the session may change between scans. To flag site modules that were never answered, jobEnded needs the addresses that were asked. So I keep the ModuleScan::Options in a member and derive them with sitescan::askedAddresses, which means the header now pulls in jobs/module_scan.h. Cancelled scans need care: the asked range should probably not count addresses never reached as missing. Tests should cover three things: rows are marked against a session, missing modules are reported only within the asked range, and with no session the table keeps the plain three columns.